The mail-command tests and the folder-command tests each define an identical fixture: scripted dialogs installed as the dialog service, a commands object built on them, and a helper that collects message-box texts. I want that setup to live in one place so the copies cannot drift apart.

Today this test file declares its own Fixture struct. It holds a platform::ScriptedDialogService, a ScopedDialogService that installs it for the common library's own boxes, and an SMailCommands built on those dialogs. Its Texts() gathers the text of every recorded box whose kind is Message. The folder tests carry the same struct, differing only in the SFolderCommands member. Both already include the shared store test helpers header, which holds Mail, WriteMails and ExpectCacheAgrees. That makes it the natural home for a fixture template parameterized on the commands type.

A common base class would not fit, because the commands member's type differs. A template keeps the member order intact: dialogs first, then scope, then commands, so the commands get a live service. In the header I have to qualify RecordedBox with platform:: and include ScriptedDialogService.h there. Here a `using Fixture =` alias leaves every test body untouched. The header comment should mention the new content. The existing tests passing unchanged is the check.